When reports are added to a database with "Report(e) hinzufügen", a CR or database that belongs to a different game is merged without a word. One stray file from another game's folder can then corrupt the database with foreign regions and a foreign turn. Before anything in the database changes, the player should be asked ("Der Report gehört zu einem anderen Spiel (…). Trotzdem hinzufügen?"). A declined report should be logged as not added, with the reason. Callers should also be able to choose to always refuse or always add.

Today AddReportFile reads the source with ReadReportFile, calls BeforeMerge, and hands both reports to the origin adaptation and the merge. Nothing compares report.Game with src->Game. A report of another game therefore reaches the merge as if it were one of the database's. The check has to go right after reading and before BeforeMerge. Only then does refusing leave the database and the GUI's references untouched. Order files name no game, so they stay out of it.

Game names should match ignoring case, so I compare FoldedText of both, from core/model_text.h. If either name is empty I treat the report as the database's own, so that a CR without a game header and a new database keep working. The policy lives in AddReportsContext as a new OtherGame field that defaults to Ask. With Refuse the file ends as Failed with a reason, so it joins the failure message the GUI already shows. With Ask and a No answer the player chose this, so it is not a failure. That needs a new Declined outcome. The Reason comment changes, and DescribeOutcome gets a new branch, "nicht hinzugefügt (…)". The game name goes through DisplayText before it appears in the messages. Any other switch over Outcome probably needs a look too.

A test should run one CR through every case. A name that differs only in case is merged without a question. Ask with No is Declined. Ask with Yes is Merged. Refuse is Failed and no question is shown. Add is Merged. In every case, check whether the database's turn and region count changed, how often merge ran, and that an order file in the same batch is still read and never asked about. DescribeOutcome for Declined should be pinned to its exact text.